The tablebase cutoff is written out twice, once in the PV search and once in the non-PV search. Each copy checks whether to probe, probes, stores the table's score as the node's static evaluation, and returns it. The two copies can drift apart. One shared step is wanted so both searches stay identical.

Right now pv_node and search_nonpv each run should_probe_tablebase and then probe_tablebase. On a hit, each writes tb_value into pos.static_eval and returns it. Setting static_eval matters because the children use it for their "improving" test. A copy that forgot that assignment would quietly break pruning decisions without failing anything obvious. So I'll fold the check, the probe and the assignment into one inline helper next to probe_tablebase. It takes the Position by non-const reference, because it writes static_eval, and reports the score through an out parameter.

I'm not folding the return into the helper, because each caller still returns from its own function. The short-circuit order is kept, so probe_tablebase never runs when should_probe_tablebase refuses. On a miss, static_eval is left untouched. Behaviour should not change. The existing search and bench results should stay the same, and a tablebase position should still give the same score.